Importing a damaged library file into a library that already holds entries goes wrong today. Whatever part of the file reads whole before the damage is merged in. If the user answered No to keeping the current entries, the library is emptied anyway. The damaged file is also copied aside next to where it was imported from. An import that cannot be read whole should not be taken at all: the library should stay as it was, nothing should be written beside the imported file, and the command line should say that nothing was imported. Loading a library's own damaged file should behave as it does now.

The damage tests load every broken case through one helper, `expectLoad`. It puts the bytes at `path` and then loads them with `Load(path, 1)` into a library that already holds one entry named "held", with the user answering Yes. It expects "held" plus `c.kept` entries, the "已损坏，只读入了损坏处之前的 N 项" report, and a copy next to the file. That case mixes two things: the partial read of a library's own file and the import into another library. The new behaviour treats these differently, so the test has to check them apart.

I split the helper into two stages. First, `own.Load(path, 0)` checks the own-file behaviour. It keeps exactly `c.kept` entries. For a damaged case it gives the same report and a byte-for-byte copy kept aside. Otherwise there is no report and no copy. I delete the copy at the end of this stage, because the import stage must show that it writes no copy of its own.

Second, the import stage. I answer No, not Yes. No is the answer that used to empty the library, so a damaged import that still leaves "held" alone is the strongest check of "as it was". For a damaged case the library must be exactly one entry, "held". The line must read "文件 < path > 已损坏，未导入，库中原有内容未变。". No copy may exist, and the imported file must still hold `c.bytes`. For the other cases, which I take to be files read whole, answering No means the library ends up with only the file's `c.kept` entries and the command line stays empty. I also check `slurp(path)` and the absence of the copy in both branches, since an import should only read.

Beyond this test, the loader needs a separate report for an import that is not taken. The header describes it as covering damage and codes held while no key is in use, as `Sign_ReportImport`. The step where No empties the library probably has to move until after the file has read whole, which the signature and stamp library tests with a missing file now expect. The host-level keep test should gain a damaged-import case across the three libraries. The comment at the top of this file also changes, from "merged into with what it held" to "imported into as it was".